The same two filesystem helpers are copied privately into several files. One checks whether anything is at a path, dangling links included. The other makes a folder's entries durable. The copies already differ a little, and the app-level check uses a QFileInfo pair instead. Each behaviour should live in one shared place so that every caller gets the same answer.

Today the file-copy code has its own anonymous `exists` that calls `lstat`, and the move/keep-aside code has an identical `existsOrIsLink`. `App::KeepUnreadableStoreAside` gets the same answer another way, with `!stored.exists() && !stored.isSymLink()` on a QFileInfo. Folder syncing is also duplicated. The paths module has a private `syncFolder` used by `RenameOver`, and the whole-file writer has its own copy that calls `fsync` only when the open succeeds. Both helpers already belong with the other path utilities, so I will make them public there as `Paths::Exists` and `Paths::SyncFolder`. That way there is one `lstat`-based definition that counts dangling links as present. The local copies and the `sys/stat.h` include they needed can then go.

In this file that means dropping `exists` and calling `Paths::Exists` in `copySideFiles` and `NeedsRecovery`. The file probably already includes the paths header, which is worth checking. A test should pin down that a dangling symlink counts as existing, both for the side-file checks and when keeping an unreadable store aside. It should also check that a missing path returns false.